The program's startup setup, its application title "boorloader V1.0" and the MS Sans Serif font registration, lives only in main, so the test suite cannot reach it and a change to either goes unnoticed. The per-board send-and-read step is also buried inside the enumeration callback, which makes it hard to read and to reason about. We want the startup setup shared by the program and the tests and checked by a test. We also want a test proving a reflash still counts as done when a board gives no reply to the finish command.

Today main sets the application name and calls registerFormFont itself. The test's initTestCase calls only registerFormFont, so the title is never set in tests and nothing checks it. I will move both steps into one function in the korvflash namespace, prepareApplication, and have main and initTestCase both call it. Then a test can compare QCoreApplication::applicationName against "boorloader V1.0" and check that QFontDatabase lists "MS Sans Serif". A test could set the name directly, but that would only test itself, not what the program really does at startup.

JvHidDeviceController1Enumerate currently does everything for a matched device. It records CurrentDevice and FeatureLength and bumps m_matched. Then it builds the request in ReportBuffer, calls setFeature, sleeps, reads back with getFeature, decides whether the transfer failed, updates DeviceReady for a ReadyQuery, and finally sets Label60 to connected. I will move the send-and-read part into a private member, exchangeWith, which takes the device by reference. The callback keeps the bookkeeping, the label update and the return true. The behaviour should stay the same: same buffer clearing, same sleeps, same failure rules, including the rule that a missing reply to the finish command is not a failure. The header needs the new declaration.

That finish-command rule is easy to break quietly, so I want a test that pins it down. On the simulated stand, I plug in a bootloader board and arrange that once five block commands have reached it, its next reply is silenced. Then I start the reflash. The test should expect the full command sequence from wholeReflash(3, 5) and exactly one message box, "reflash done".